The grid's rows now keep their sort over a new result or new columns, but the header's sort arrow does not follow. After a search or a column change, the arrow can sit on the wrong column or vanish while the rows stay sorted. Clicking a column that cannot be sorted, such as an icon column, moves the arrow there even though the rows do not change. Switching sorting on can also re-sort the rows by whatever column the header happened to mark. The arrow should always name the column the rows are really sorted by, or none.

The model now keeps its sort key and order across resets, in `setSourceModel`, `sourceChanged` and `setColumns`, and drops the key when the column is gone or not sortable. `sort(-1)` returns to the source order. The header is never told any of this. When the view lays out columns after a reset, `layOutColumns` sets widths and hidden state and leaves the indicator alone. When the user clicks an unsortable section, the header's `sortIndicatorChanged` fires, the model's `sort` ignores that column, but the arrow has already moved. And enabling sorting on `QTableView` sorts at once by the header's current indicator, which may mark no real sort.

For the unsortable click, I connect to `sortIndicatorChanged` in the constructor, so my handler probably runs before the slot the view connects when sorting is enabled. It puts the arrow back on the column of `m_model->sortKey()`, or on -1 if there is none, using the model's `sortOrder()`. Setting the indicator inside the handler emits the signal again, so a re-entry flag stops the loop. The view's own sort for the unsortable section is still a no-op in the model. In `layOutColumns` I restore the indicator under a `QSignalBlocker`, because the rows are already in order and a signal would re-sort them. I do this only while sorting is on. I add a `setSortingEnabled` that marks the model's real sort before calling the base, so switching on sorts by what is already there. With no key it marks -1, and the model leaves the order alone. It also ties section clickability to the setting. Because the base method is not virtual, callers probably need to reach it through a `DataGrid`, which is worth checking.

Tests should cover a few cases. The arrow should follow a sorted column through a new result and through `setColumns`. Clicking an unsortable column should leave both the arrow and the rows unchanged. Enabling sorting with no key should not reorder the rows.